A company whose short name is null or empty, or a connection whose file name contains an equals sign, is not kept as an ordinary configured connection. It may not stay current, and forms may not open on it. Every configured connection should stay registered under its exact connection string, with its data module, whatever the company's short name is.

Today TDMPrincipal keeps its connections in a TStringList. Each line is the connection string, then "=", then the company's short name, with the TDM as the line's object. AbrirConexiones adds "word=" and then calls SetValueFromIndex with dm->NombreCorto(). IndiceConexion and GetConnectionStr read the connection back through Names. So an equals sign inside the file name splits the connection string at the wrong place. An empty short name probably makes the name=value handling drop or blur the entry. Escaping the "=" would only patch one case. A plain std::vector of a small struct, holding the connection string and the owned TDM*, has no encoding at all. The short name then lives only on the module, and menus ask Modulo->NombreCorto().

The destructor, AfterConstruction, IndiceConexion, AbrirConexiones, GetConnectionStr and TFormPrincipal::CrearEmpresas all move to the vector. The TDM tests have to check Conexiones()[0].Conexion against the plain connection string and Conexiones()[0].Modulo against the module, and compare size() with 1u. The new main-module test covers a null short name, an empty short name and an equals sign in the file name.